The status-bar hints shown when a control gets focus (tree view, check boxes, combo boxes, text fields, the grid and the clear button) are always in English. The rest of the program is becoming translatable and is gaining a language choice, but these hints are hard-coded literals that no translation tool can pick up. They would stay English in an otherwise translated window. Every control hint, including the tree view's hint, should be extractable for translators and shown in the user's chosen language at run time. Existing callers that expect the untranslated English tree hint should keep working.

Right now the control-tables code holds a table of HintRow entries. Each entry pairs a plain English string with a blank-separated list of control base names. HintFor builds a static QHash that maps each base name to a QString made with fromLatin1, then looks up BaseName(objectName). Separately, kTreeHint is a QString literal that repeats the first row's text word for word. Nothing in this path passes through a translator, so lupdate has nothing to extract and there is nothing to translate at run time.

The fix has to work in two places. Extraction needs each literal wrapped in QT_TRANSLATE_NOOP with a fixed context; I'll use "ControlHints". Lookup has to call QCoreApplication::translate with that same context and the original source text. The catch is the cache. HintFor caches its hash in a static, so if I cached translated QStrings, the translation in force on the first call would be frozen in. The language setting seems to apply at the next start, so in practice that may be harmless, but the safer design caches the untranslated const char* keys and translates on every call. That also keeps the hash independent of when the translator gets installed. A miss then gives a null pointer, and I have to check for it and return an empty QString, just as value() did before.

I considered a Q_DECLARE_TR_FUNCTIONS holder, like the one used for the prompt texts elsewhere. This file has no class, though, and QT_TRANSLATE_NOOP with an explicit context fits a static table better. The macro expands to its string argument, so the array can become constexpr.

The tree hint duplicated row zero by hand. I'll derive it from kHints[0].hint so the two can't drift apart. kTreeHint stays as an English QString because existing users may compare against it or use it as a fallback; which ones do still needs a look. Alongside it I'll add a TreeHint() function that returns the translated text, and callers that display the hint should move to it. Taking kHints[0] depends on the tree row staying first, so that ordering deserves a comment or a test. kTreeHint is a namespace-scope QString built from a constexpr pointer within the same file, so initialization order is not a problem.

Other work: the header needs TreeHint() declared, and QCoreApplication has to be included here. The source strings keep their existing wording, misspellings like "Inicializes" included. Changing them would break translation keys and any test that checks the English hint text. The project file or CMake lupdate step has to cover this file so the "ControlHints" context lands in the .ts files.

Tests should check three things. HintFor still returns the exact English text when no translator is installed. An unknown object name gives an empty string. TreeHint() equals kTreeHint when untranslated. If a test translator can be installed, it should prove that HintFor and TreeHint pick up a translation under the "ControlHints" context after the hash has already been built.